The frame viewer keeps its own copy of each view setting and hands them to its frame views one property at a time. The copying is done by hand, so anything it leaves out never reaches the frames. Print margins and the page defaults beyond background, fonts and size are not handed on, and every new setting risks the same gap. Each frame view, whether built for a frameset or created when content is replaced, should carry the frame viewer's full settings. Changing any property, print margins included, should update every frame at once. The options read back should match what was set.

Today FrameViewer stores each setting in its own member: defaults_, history_max_count_, image_cache_count_, no_select_, char_set_, server_root_, options_ and print_margins_. Every setter updates its member and then calls a template, ForEachFrameView, which invokes the matching HtmlViewer setter on every frame, or ConfigureFrameView for the options. A new view gets ConfigureFrameView. That copies background, both font names, font size, history and image cache counts, no-select, char set and server root, then turns options_ into HtOptions. It never touches print_margins_, and from defaults_ it takes only four fields. So the link colour, and any other PageDefaults field but link underlining, never reach a frame, and each frame's own print margins stay at the HtmlViewer defaults.

The cause is structural: the set of settings is written out three times (members, setters, ConfigureFrameView) and nothing keeps those copies in step. HtmlViewer is moving to a single ViewSettings value that holds the page defaults, counts, no-select, char set, server root, print margins and the scroll-bar choice, with a SetSettings that swaps in the whole value. I want FrameViewer to hold one settings_ of that type. Each setter will change one field and then run a single PassSettingsOn that calls SetSettings on every frame. NewFrameView will hand the same value to the new view. ForEachFrameView and ConfigureFrameView both go away, so a field added to ViewSettings later reaches the frames without anyone having to remember it. I could have extended ConfigureFrameView with the missing fields, but that only postpones the next omission. It also needs an HtmlViewer setter for every field, and whole-struct assignment needs none.

The options need care. fvNoBorder has no counterpart in a frame view, so it becomes a separate frame_borders_ flag that BuildFrameset reads instead of options_. fvNoLinkUnderline and fvShowVScroll map onto settings_.page.link_underline and settings_.show_vscroll. Because options_ no longer exists, fvOptions() has to be derived from those three, so a round trip through SetfvOptions returns the same bits. Any bit outside the three known ones is no longer kept, which I think is acceptable. LoadTop, ExpandLinkPath, PrintPages and RecordHistory switch to settings_.server_root, settings_.print_margins and settings_.history_max_count. The FrameViewer getters probably need the same switch.

Print margins get their own setters on FrameViewer so that a change reaches every frame through the same path as the other settings. SetHistoryMaxCount still clamps to zero and trims its own history_ and history_position_. What it passes on is now the clamped value rather than the raw count. HtmlViewer clamps as well, so that should not matter. HtmlViewer::SetSettings reapplies history and image-cache trimming every time, and re-runs ApplyNoSelect or ApplyScrollBarPolicy only when those values change, so a cheap field change does not disturb selection. Background is only stored, with no palette refresh, which looks the same as the old per-property setter. Whether a live palette update is wanted I leave open.

Beyond this file, the FrameViewer header needs settings_ and frame_borders_ and must drop the old members and the two helpers. HtmlViewer needs Settings and SetSettings. PrepareDocument and PrepareHtml take the settings in place of the defaults-plus-root pair. kDefaultCharSet probably moves into the new view-settings header, and anything that used it from the viewer header still needs a look.

A test should pin down that after each FrameViewer setter, every frame view's Settings() equals the frame viewer's. It should cover print margins and the link colour in particular, and check that views created while loading a frameset start with the same value. It should check that fvOptions() returns what SetfvOptions received, and that fvNoBorder yields zero-width borders. Lowering the history count should trim both the frame viewer's history and each view's.